Report designs that take user-entered values (texts, numbers, dates) currently get those values turned into SQL literals and pasted into the query text before it is sent to the ERP database. We want the values sent to the database separately, bound to `?` markers, and never spliced into the SQL. That keeps quoting and date formatting out of our hands and leaves the SQL text unchanged by what a user types.

Today the connection interface in this header offers only open() and execute() for running SQL, both taking a plain SQL string. The print side therefore builds literals itself, with helpers like sqlLiteral, numberLiteral and dateLiteral, and pastes them into the text. I want a value-carrying call on ErpConnection instead. It needs a value type covering NULL, text, double, 64-bit integer and a date-time kept as days since 30.12.1899, so I'll add <variant> for it. The new query() method binds values in order to the `?` markers. Markers inside literals, quoted names and comments don't count. A mismatch between the number of markers and values throws ErpError. The method gets a base definition rather than being pure virtual, so a connection that can't bind refuses every call instead of falling back to pasting values.

Every implementation has to follow. ODBC prepares the statement, checks SQLNumParams and keeps its bound buffers alive until SQLExecute returns. The embedded engine counts marker tokens and declares one typed variable per marker. Tracing logs the SQL text and the parameter count, not the values. Tests should pin down the count-mismatch error and a marker inside a literal or a nested comment not being counted. They should also check that each type arrives intact, monostate as NULL and a date as DATETIME.